The settings check that decides whether a skin "loads" does not judge skins the way the game does. It unpacks them to temporary files and decodes pictures without the game's size bound. The check should accept exactly the skins the game itself would load.

Right now SkinLoads calls skinfile::UnpackSkin into temporary names. It reads each unpacked file back with ReadUnpackedPicture, hands the bytes to QImage::loadFromData as BMP, and then deletes the temporary files. Any picture that decodes passes, whatever its declared size. The game probably applies a bound before decoding, so this check can accept skins the game rejects. It also writes to disk only to read the same bytes back.

I'll switch to reading the five pictures straight into memory with ReadSkinPictures, the same reader the game uses. Each picture must pass PictureWithinBounds before loadFromData sees it, and with no temporary files there is nothing left to clean up. The scaling path in the other file gets the same bound at the scale density, so doubled pictures are checked before decoding too. A test should pin down that an oversized but well-formed BMP makes SkinLoads return false, and that an ordinary skin still returns true.